The console view for headless runs has to be given both the engine's download slots and the app settings. It then reads their internals itself to work out which downloads are busy. It should only need the fetch engine. That way the command-line front stops depending on slot and settings details, which are being hidden behind the engine and AppCore accessors.

Today ConsoleView::Watch takes a DownloadSlots reference and an AppSettings reference and keeps pointers to both. LiveLines walks slot indices up to settings->NumDLs and DownloadSlots::SlotCount. It asks each FileDL whether it is downloading and reads its URL. So the view knows how the engine stores slots and how many are configured. With AppCore now exposing the engine through Engine(), and RunCommand no longer reaching into Slots and Control, the view should do the same. I'll have it hold a single const FetchEngine pointer and draw its lines from FetchEngine::BusyDownloads(), which hands back the slot number and URL of each busy download. The forward declarations of DownloadSlots and AppSettings go away in favour of FetchEngine, and the .cpp includes change to match.

Redraw still has to skip drawing until Watch has been called, so the null check moves to the new pointer. Slot numbers coming from the engine index the nine-entry slotValues array through at(). That means a slot outside the array throws rather than reading past the end. A test should check that only busy downloads produce lines, numbered from one, followed by the overall line.